Today a URLSessionWebSocket keeps itself alive for as long as its connection runs. If the caller drops every reference without calling close(), the socket object, its task and its listener stay around and events keep arriving until the peer or the network ends the connection. That is a leak, and it surprises anyone who expects ordinary shared ownership. The wanted behaviour is that the socket owns its connection. Releasing the last reference should end the connection at once, with no close frame and no further events, and wait for its thread, except when the release happens inside a listener.

In connect, the three delegate handlers share a ConnectState. It holds the promise for the opening, a resumed flag, and strong pointers to both the WebSocketTask and the URLSessionWebSocket that didOpen creates. The task presumably holds the handlers, the handlers hold the state, and the state holds the task and the socket. So the socket is reachable from its own connection for as long as that connection lives. The only thing that breaks the loop is the task reset at the end of didComplete. Until then the user cannot get rid of the socket by letting go of it, and this is exactly what the header comment promised: the connection keeps it alive.

I want the ownership to point the other way. The URLSessionWebSocket owns the task, and the handlers only reach the socket while somebody else holds it. So task and webSocket in ConnectState become weak pointers. That removes the cycle structurally, so the manual state->task.reset() in didComplete is no longer needed. A weak webSocket can't tell "never opened" apart from "opened and already dropped", so I add a settled flag that says whether the promise has been settled. didComplete uses it to choose between closing the live socket and failing the opening. Without it, a completion after the user dropped the socket would call set_exception on a promise that already has a value. I replace resumed with settled, and any remaining use of resumed further down in connect still needs checking.

Before the opening settles, something has to keep the task alive. The local task in connect does that while it waits on the promise. didOpen locks the weak task and simply returns if it has already expired. didReceive and didClose go through a small open() helper that takes the state mutex only long enough to lock the weak pointer. They then call handleMessage or closeStep on a strong reference, outside the state mutex. That reference keeps the socket alive for the length of one callback, and the socket's own lock handles the serialisation. An edge case follows from this. If the user drops their reference while a callback runs, the handler's temporary reference becomes the last one, and the destructor runs on the connection's own thread. The destructor must not wait for its own thread there, which is the listener exception the header now documents. I need to confirm that the destructor elsewhere actually detects this case.

I considered keeping strong pointers and breaking the cycle from a destructor or from close(). That doesn't work: the destructor never runs while the cycle exists, and close() depends on the user remembering to call it. Weak pointers on the handler side are the only arrangement where simply dropping the socket is enough. The URLSessionWebSocket destructor then has to cancel the task without sending a close frame and stop delivering events, and the header comment needs to describe the new lifetime.

Tests should cover five cases. First, opening a socket and releasing it ends the connection promptly and delivers no further listener events. Second, a connection that fails before opening still surfaces "connection ended unexpectedly" from connect. Third, a normal close still runs closeStep. Fourth, a completion arriving after the socket was dropped does nothing and does not throw. Fifth, releasing the last reference from inside a listener does not deadlock.